On Windows, `--files-from` fails when the list file's name has characters outside ASCII, such as "listé". The program reports that it cannot open the list of paths, though the file exists. A list file should open whatever its name, so that users with non-ASCII directory or file names can use this option.

Today `ReadListFile` passes the name straight to `std::ifstream::open` as a narrow `std::string`. On Windows a narrow name is read in the active code page, not as UTF-8. So a UTF-8 name like "listé" turns into a different, nonexistent name, the stream fails, and we print the "cannot open the list of paths" message. The "-" case reads the list from standard input and never touches the name, so it is unaffected. I'll build a `std::filesystem::path` from a `std::u8string` copy of the name's bytes. A path built from `char8_t` is treated as UTF-8 and converted to the wide form on Windows, and on POSIX it keeps the same bytes. That needs `<filesystem>`. Converting through a Windows-only wide-string API would work too, but it would mean platform branches. This probably assumes the argument strings reach here as UTF-8 already, which I should confirm where the arguments are read.

In the CLI test that covers `--files-from`, I'll rename the list file to "listé", pass that name on the command line, and update the expected directory entries to match. The test's other expectations stay as they are. It pins down that a non-ASCII list name opens, and that the listed paths are still processed after the command-line ones.